Copying a file and opening a file for reading each have their own code for "open only if it is a regular file, without waiting on a pipe or device." The copy path does not retry an open interrupted by a signal and leaves the source descriptor non-blocking. Both should behave the same way.

Today copyFile opens the source once with O_NONBLOCK. It then fstats the descriptor and, if the file is not regular, closes it and sets errno to EINVAL. It never retries on EINTR and never clears O_NONBLOCK. RegularFile::forReading does almost the same thing but better: it loops on EINTR, rejects non-regular files after fstat, and clears O_NONBLOCK so the descriptor reads normally. I want one helper in RegularFile, openDescriptor, that takes the encoded name and returns a ready descriptor or -1. It should set errno to EINVAL when the file is not regular. copyFile then calls it and no longer needs sys/stat.h. forReading calls it too, mapping EINVAL to Open::NotRegular and anything else to Failed with qt_error_string.

One catch is that forReading reads EINVAL as "not regular," so any EINVAL that open itself returns is classed the same way. I think that is acceptable. Tests should check three things: copyFile from a FIFO returns false promptly with errno EINVAL, copying a regular file still works, and forReading on a FIFO still reports NotRegular.